When the local database is briefly busy, for example because the record writer or a checkpoint holds it, the forwarder treats the round as a server failure. It drops a working server connection, reconnects, and logs a link failure. A busy local file should leave the server connection in place and not count as a server outage. The wait for the local file should also tolerate a loaded machine.

Today `forwardBatch` returns -1 whether the local select, its prepare, or `markEntries` fails, or the server rejects the insert. `forwardNow` cannot tell these apart. With an existing connection it disconnects and tries a second time. After the loop, a failed round disconnects and calls `noteFailure`. It also clears `newLink_` unconditionally, so a fresh link's security is never reported if that round fails. The 200 ms busy timeout makes all this likely whenever the writer is slow.

I will give the forwarder a `localFailed_` member. `forwardNow` resets it, `forwardBatch` sets it on each local failure, and it ends the attempt loop, because reconnecting cannot help a busy file. The round then reports `localFailed` with a "busy" error and keeps the connection. It leaves `noteNextSuccess_` untouched, and `newLink_` now clears only on a round that went well. The writer, not the forwarder, reports a file that stays unusable. I will also raise `kLocalBusyTimeoutMs` to 1 000. Tests should pin that a local failure sets `localFailed`, leaves the connection up, makes no second attempt, notes no failure, and that the next good round still reports the link.